When the program is installed on a stick whose FAT driver, mounted through FUSE, loses part of what is written to a file, the first start fails with a message about the shipped setup script, as if the script were at fault. The person should instead be told, in Italian, which freshly written file could not be read back and which folder's medium failed to keep the data, so they know to install on another disk. A test should cover this.

At the first start, the program folder is prepared by running the shipped SQL script into a database in a temporary folder, here something like new.part-…, and then reading back user_version. A file the medium damaged reads back as -1, so it falls into the "PRAGMA user_version … mancante" branch. The message then names the .sql file, which blames something we ship. It should blame the medium. On a fusefat mount, a database written there reads back damaged, so the medium is the real cause.

My plan is to have schemaVersionOf optionally report why the open failed, using orv::db::describe. runScript also takes the folder the person knows as the medium. When the read-back fails, the message names the database path, says the file just written cannot be read back, and gives the reason with its first letter lowered and the final period dropped. It then says that the medium of that folder did not keep the data and suggests installing on another disk. The version check stays for files that do read back. Every caller of runScript needs the new argument, and that still needs checking. FuseDisk also needs a Fat kind, using mkfs.vfat and fusefat mounted rw+, with its own skip reason.

The test mounts a FAT FuseDisk and builds the StoreFixture on it, then calls preparaCartellaProgramma. If that succeeds, the driver kept the data, and the test skips. Otherwise it checks several things. There must be exactly one text. That text must match the new.part-…/catalog.mdb read-back message with the invalid-or-damaged reason. It must name the home folder's medium. It must mention neither ".sql" nor "user_version". Finally, no leftover "new" folder may remain.